The messages that explain why a field's value was rejected are never extracted for translation. Examples are "a whole number from %1 to %2" and "No value is given; %1 is needed". They are built through a small helper that calls QCoreApplication::translate with a plain string, so lupdate never lists these texts in the translation files. Users running a translated build therefore see these validation messages in English while the rest of the interface is localized. These texts should appear in the translation catalogue under the "SV_Validators" context and be shown translated at runtime.

Today the anonymous-namespace helper `tv` wraps `QCoreApplication::translate("SV_Validators", text)`. Every caller passes a bare string literal. For QIntValidator and QDoubleValidator, `expectation` chooses a phrase depending on whether the bottom differs from INT_MIN (or is finite) and whether the top differs from INT_MAX (or is finite). Otherwise it falls back to "a valid value". `sv_validatorProblem` then places that phrase in either the empty-value sentence or the "\"%1\" is not %2" sentence. At runtime the lookup is fine. The trouble is extraction: lupdate only recognizes known macros and functions such as tr, translate and QT_TRANSLATE_NOOP. A call to a private wrapper with a literal argument is invisible to it, so no source strings reach the .ts files.

I have two options. I could drop `tv` and call `QCoreApplication::translate` directly everywhere, or I could keep `tv` and mark each literal with `QT_TRANSLATE_NOOP("SV_Validators", ...)`. The macro expands to the literal itself, so runtime behaviour stays the same. lupdate records the string under the context given in the macro, and that context must match the one `tv` uses, which is "SV_Validators". Keeping the helper keeps call sites short and the context in one place at runtime. I'll add a comment above `tv` explaining why the macro is needed, so nobody later removes it as redundant.

Edge cases. The context string is now written at each call site and must stay exactly "SV_Validators", because a typo would silently produce an untranslated entry. The quoted form "\"%1\" is not %2" has to survive extraction with its escapes, and lupdate probably handles that fine. Placeholder order and `.arg` chaining stay as they are, and so does the two-argument `.arg(text, expectation(validator))`. The expectation phrases are written out one per bound combination rather than assembled from smaller fragments, and that already helps translators.

Beyond this code, the project's translation files probably need regenerating with lupdate so the new entries appear, and any existing translations may need to fill them in. A test should confirm that `sv_validatorProblem` still returns an empty string for acceptable input, and the English texts for each combination of int or double with both, lower, upper or no bounds. It should also cover the empty-text case. If practical, a test could load a translator carrying one "SV_Validators" entry and check that the translated text is returned.